When the audio service is missing or the render endpoints cannot be enumerated, the process list command prints nothing and exits with 0. That looks the same as "nothing is playing." It should instead fail with exit code 1 and a "sessions" ERROR line carrying the HRESULT. A caller must be able to tell "no answer" from "empty list."

Today FindSessionOwners returns an empty map in three cases: when CoCreateInstance of the MMDeviceEnumerator fails, when EnumAudioEndpoints fails, and when either call hands back a null pointer. FindListedProcesses then returns an empty vector, and ListProcesses writes nothing and returns 0. The cause is simply that the failure is swallowed. I give FindSessionOwners an optional HRESULT out-parameter that defaults to nullptr, so FindAudibleProcesses-style callers and anything else stay unchanged. It is set only at those two endpoint-level points. A null out-pointer with a successful hr is reported as E_POINTER so FAILED still catches it. Per-device or per-session failures further down stay partial results rather than errors, because one bad device should not hide the rest.

FindListedProcesses passes the pointer through, and ListProcesses checks it before formatting and returns ReportError("sessions", failure). Its header comment, and the one on FindSessionOwners, need updating. The fault sweep should pin down exit code 1 and "ERROR sessions <hex>" for both injected points. The hex should be E_POINTER when the fault nulls the output and the injected failure code otherwise. Every other point except CoInitializeEx keeps exit 0 with empty stderr.